When cleanup is set to move files to the Recycle Bin, some ticked items sit on drives where the bin cannot take them. The confirm dialog does not mention them. Its title still counts their size, and the user has no say in what happens to them. The dialog should list those items on their own, separate from the category figures, and let the user either leave them where they are (the default) or delete them permanently. The title, explanation, confirm button and preview should all match that choice, so the user knows exactly what will be removed.

Today the dialog reads the selection once in its constructor and settles everything there. It works out whether files go to the bin and whether any Permanent-risk category is selected. The title is "Clean %1?" with state->selectedBytes(), and the explanation picks one of three fixed texts. The confirm button is built as either a danger "Clean and delete" or a primary "Clean" button. The labels are local variables, so nothing can change after construction, and startPreview() is called without arguments. The state can now tell, per item, whether the bin will take it, and AppState is gaining selectedWithoutTrash(). The dialog ignores all of this, so the size in the title and the reassuring "you can restore it later" text can both be wrong.

I want those items pulled out of the figures. For each category in selectedWithoutTrash(), I subtract its bytes from the matching selected category. Any category left at zero or below is dropped, and the main card is hidden if nothing remains. I sum the bytes that go to the bin and, separately, the bytes the bin cannot take. Below the card, a second surface card is headed "These cannot be moved to the %1". It names at most four paths, each elided in the middle so the file name stays visible, with the full native path as a tooltip, and ends with "and %n more" when there are more. The two cards share styling, so I factor out a small helper for a surface card and a generic size row. The existing category row then becomes a thin wrapper around the size row.

For the choice I use a two-way Segmented control, "Leave them" or "Delete them permanently", with leaving as the default, as a file manager would behave. I could refuse to confirm, or quietly delete these items, but the first blocks a cleanup that is otherwise fine and the second surprises the user. Because the texts now depend on the choice, I keep pointers to the title and text labels and move all wording into an updateTexts() method. It runs once after the buttons exist and again whenever the choice changes. The confirm button is created with no text and gets its kind and label from that method. Button needs a setKind, which I should check exists. The title adds the bytes the bin cannot take only when they are being deleted. The admin-rights sentence is still appended.

The edge cases need their own wording. If only bin-less items are selected and the user leaves them, nothing would be cleaned: the text says so and the confirm button is disabled. If they are deleted, the text says all of it is permanent. Deleting these items together with a Permanent category gets a combined text about the bin and the rest. When permanent delete is on, the list should be empty, so no choice is shown and deleteWithoutTrash() returns false because the choice pointer is null.

Elsewhere, showPreview passes deleteWithoutTrash() to startPreview. If a preview was already asked for and the user changes the choice, I restart it and refill the list. The owner has to pass deleteWithoutTrash() to AppState::startClean, and the header comment has to describe the new behaviour.

The text tests should pin the wording and button label in three cases: a bin-less file left (plain "Clean" and the usual bin text), the same file deleted (the "What cannot go to the %1…" text and "Clean and delete"), and the existing cases with nothing listed apart. Making a volume with no trash probably needs a private mount, so the deleted case should be skipped where mounting is impossible.